When the main window's check list has the keyboard on the dark navy background, you can barely tell. Its frame keeps the same grey, and Fusion's faint ring around the current row disappears against navy. Keyboard users need to see where the focus is and which row is current. Both marks should stand out clearly while the list has focus, and neither should appear once focus moves away.

Today NavyButtonStyle over Fusion handles only the tool buttons. It overrides drawComplexControl for the pressed panel and the focus frame, and drawPrimitive for PE_FrameFocusRect. Everything else falls through to Fusion. The list doesn't even use this style, so its frame and current-row focus are pure Fusion, and those colours are meant for light backgrounds. I'll extend the same proxy rather than building a separate list style. That way the navy-specific drawing stays in one place and can share kFocusFrame. I'll set the style on the list in MakeList.

For the row, I'll override drawControl for CE_ItemViewItem only when State_HasFocus is set. I'll clear that flag so Fusion draws the item without its ring, then draw a white 1px outline over the item rect. For the frame, when PE_Frame is drawn for a QAbstractItemView that has focus, I'll draw it white. Without focus, Fusion's drawing is unchanged.

The test should grab the list with focus and without it. It should check that the frame pixel and the current row's top edge reach a contrast of at least 3:1 against navy when focused, and that the idle row edge stays close to navy. The row needs to be current but not selected, so that only the mark is measured.